When a journal read of the ledora rows fails, its error message only says which table was involved if a pattern match on the SQL text happens to find it. The undo job's row conditions are pasted in as quoted text literals. The journal read and its row conditions should say plainly what they do and to which table, so failure messages name them reliably. They should also carry their values as values rather than as quoted text.

Right now readLedoraRows takes its condition as a QString and sends "select * from ledora" plus that text through connection.run. The undo code builds those conditions by quoting each value other than NULL with quoted() and joining the terms into one string. The connection then has to guess afterwards what the statement was. statementFailure runs a regex over the text looking for from/into/update/table, and reads the first word to pick a verb. A condition or value that contains one of those words could mislead that guess. Since the connection is moving to a Statement type that carries its act and table, I want the journal read to declare itself. It names the table through Statement::table(Act::Read, "ledora") and takes its condition as a Statement, so the value bindings that the undo code builds come through intact and are not flattened back into text.

The header declaration of readLedoraRows has to change with it, and so do its callers. runHeader should take the server from connection.serverShown() instead of going through serverForMessages, which lets me drop the provider.h include. A test should check that a failing journal read reports a failed 조회 statement on table ledora. It should also check that an empty-text or NULL value still matches the row it came from.